On a busy machine, tests that talk to the fake web server sometimes fail: a request hits its shortened time-out while the server is still answering. Tests that expect a real answer should not depend on machine speed. Tests of a time-out should still see one, quickly.

Each request's wait is its own time-out, capped by HttpTimeoutLimitMs and clamped between 1 ms and HttpDefaultTimeoutMs. Test fixtures lower HttpTimeoutLimitMs to between 400 and 2000 ms so that time-out tests end fast. But that same limit also applies to tests where the server does answer, so a pause on a loaded machine can cut one short. Raising HttpTimeoutLimitMs cannot help, because the clamp to the default still caps it at five seconds. So I am adding a separate test-only override that, when above zero, replaces the computed wait entirely. Fixtures set it far higher than any test needs, and the time-out tests set it back to zero and set their own short limit against a silent server.

In this file, the chat record-board check talks to the fake server. I set the override around that fetch and clear it before the "No Connect" step that clears TopTenAddr, so that step runs with the normal wait again. Elsewhere, each fixture's TearDown must reset the override to zero. A test should confirm that with the override cleared, HttpWaitMs(HttpDefaultTimeoutMs) returns 5000.